When a password is copied, the session keeps its own plaintext copy for as long as it might need to clear the clipboard. The clipboard check, and the entry editor's check for a copied web address, each read the clipboard into a fresh string that is never wiped, even when it holds a password. The program should still clear the clipboard only while it holds the password it put there, and should still fill an empty address field from a copied link. It should do both without keeping or leaving behind extra plaintext copies of the password.

Today `CopyPassword` turns the entry's password into a `QString` member, `copiedPassword_`, and keeps it until the timeout or the destructor wipes it. `OnClearClipboardTimeout` calls `platform::Clipboard::Text()` and compares the result with that member. The returned `QString` is a full copy of whatever the clipboard holds, often the password itself, and nothing wipes it. `EntryEditor::OnShown` does the same thing just to test for an "http" prefix. The timeout has to recognise its own text, but it does not need to keep that text.

My plan is to replace the member with a `SecretFingerprint`. It is filled by `Remember` from a `SecureString` built by `SecretDisplayText`, so the fingerprint sees the text in the same form the clipboard receives through `SetSecret`. The timeout reads through `Clipboard::ReadText`, which hands a `std::string_view` to a callback and asks only `Matches`. If the check passes, it calls `Forget` and overwrites the clipboard with an empty string. The destructor then has nothing left to wipe and can be defaulted. For the editor I'm adding a `std::string_view` overload of `BeginsWithHttp` that compares the bytes in place as Latin-1. That is enough because "http" is ASCII. The full text is fetched only once it is known to be an address. `SetText` no longer takes the bool, so any other callers of it still need a look.

The behaviour to keep: a running countdown is not restarted, a clipboard the user has since replaced is left alone, and a stored address is never overwritten. Tests should check that the timeout clears an unchanged password and keeps different text. They should also check that `Matches` fails after `Forget`. Finally, `BeginsWithHttp` on a view should accept mixed case such as "HTTP", and reject strings shorter than four bytes and non-address text.